The jump-to-end chevron in the fading scroll view does not behave well from the keyboard. It should be a Tab stop only while it is actually showing, so Tab never draws a focus ring around an empty spot. Space should press it and jump to the end. When it then hides, keyboard focus must not be stranded on an invisible control. Focus should go back to the widget it came from. This must also hold when the chevron hides while its window is in the background. This matters for anyone who moves through the app with the keyboard instead of the pointer.

The chevron (`JumpToEndChevron`, reached through `view->chevron()`) reports whether it is showing through `isShown()`. It appears when the content can scroll and hides once the view is at the end. Hiding is a fade: the existing test advances the scheduler before the chevron stops being the child under its own centre. So the widget probably stays visible to Qt for a while after `isShown()` turns false. That rules out relying on Qt's own behaviour of moving focus away from a widget that becomes hidden. Instead, I will tie the chevron's focus policy to its shown state, so it can be tabbed to only while shown. When it stops showing while it holds focus, it must explicitly give focus back.

One subtlety is focus while the window is inactive. There, `QApplication::focusWidget()` tells me nothing, so the hand-back has to act on the window's own focus widget. That way, when the user returns, the window's focus is no longer on a chevron that has faded away. Another point: the chevron only starts showing once the content becomes scrollable, for example when its minimum height grows. So its tab-stop status has to follow that change too, not just be fixed at construction.

The test I want builds a window with a plain `QPushButton` before the view, which needs `<QPushButton>` included. It checks these steps:
- With the chevron hidden, Tab from the button stays on the button.
- After the content grows to 1000 high in a 100-high view, Tab lands on the chevron.
- Space scrolls the model to offset 900 and hides the chevron.
- Focus is back on the button, and a further Tab skips the chevron.
- Finally, with the chevron focused, the window is deactivated and the view is scrolled to the end. The chevron is no longer shown, and `window.focusWidget()` is the button again.